Scanning applications for services can hang for good. When a bundle's Contents folder holds an Info.plist that is a named pipe (FIFO) rather than a regular file, the loader waits forever and discovery never finishes. Such an entry should be treated like any other unreadable Info.plist: logged as "could not parse info dictionary <path>" and skipped. A missing name should still fall through to the next candidate. While this path is being fixed, the quick "may this declare services?" pre-check and building a service's readable menu path should also cost less, because they run for every bundle and service.

Today loadInfoDictionary walks kInfoPlistNames and calls ::open with O_RDONLY | O_CLOEXEC on each candidate. On ENOENT it moves to the next name. Any other result means that name wins, and a file that opened is read with the local readWholeFile, which runs fstat and rejects anything that is not S_ISREG. The trouble is the order: the regular-file check comes after the open. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the fstat guard never runs and the scan stalls. readWholeFile also swallows read errors: a failing read just stops the loop and the function returns true with whatever bytes it got. It has no size limit either.

A shared reader in the plist layer now does this job. plist::readFileBytes opens with O_NONBLOCK, requires a regular file within kMaxFileSize, and hands back the errno so callers can still tell ENOENT apart from "exists but unreadable". I will use it here rather than patching the local helper. One implementation then serves both loadInfoDictionary and plist::readFile, and the ENOENT-means-try-the-next-name rule stays exactly as it is: a failure with any other error makes that name win, m_infoDictionary becomes null, and the existing log line follows. That leaves readWholeFile, the fcntl and unistd includes, and the second anonymous namespace with nothing to do. kInfoPlistNames moves up into the first namespace. Two things do change in behaviour, and I accept both: a file over the size limit, or one whose read fails partway, now counts as unreadable instead of being parsed from partial bytes.

VelMayDeclareServices currently runs four memmem searches over every Info.plist: "NSServices", the UTF-16 spelling, "&#", and a backslash. Only the first needs a real substring search. For the UTF-16 case, any NUL byte is a cheaper and broader signal, since UTF-16 text of ASCII keys is full of them. The backslash is a single-byte memchr. For "&#" I can memchr for '&' and look at the next byte, staying within the buffer and stepping forward from each hit. This is a filter that may say "parse it" too often, never too rarely, so widening the UTF-16 test to any NUL is fine. An empty buffer returns false up front. That avoids passing a possibly null data pointer to memchr, and an empty file cannot declare services anyway.

readableMenuPathOfService asks VelLocalizedString for " -> " on every call. The string table does not change while the program runs, so a function-local static computed once is enough.

Elsewhere, the catalogue appears to drop its own isFolder test before building providers. That probably relies on the loader failing cleanly when a bundle has vanished or holds something odd. That is one more reason the read must never block and must report ENOENT faithfully. The bundle's .lproj listing is moving to readdir in the same spirit, and it is worth a look to confirm nothing else still opens Info.plist with a blocking call.

Tests should pin down the hang. A bundle whose Contents/Info.plist is made with mkfifo must make services() return false promptly, with exactly one "could not parse info dictionary <path>" message. At the plist level, readFileBytes on a FIFO must fail with an error other than ENOENT, readFile on it must return none, and a missing path must report ENOENT. The existing pre-check cases (UTF-16, character references, escapes) should keep passing under the memchr version.